The test helper that builds generated data folders only accepts a preset and a seed. There is no way to ask for a lighter variant, such as the office preset with its extras left out and only a couple of days of daily rows. Tests that check a query rewritten for speed against the old query need to run on a large folder, not only the small one. At full size the office folder is too slow to make. I want tests to be able to ask for a folder built from a full generator request, cached per request the same way presets are now.

Right now the cached `feita` helper takes a preset and a seed. It keys a static map on that pair, builds a `gerador::Pedido` internally from only those two fields, and names the on-disk folder "herd-<preset>-<seed>". The `PastaGerada` constructor calls it with the same two values. Any other field of the request is therefore unreachable from tests. I want to compare old and new queries on the office preset, which has 100,000 animals. To keep it quick, that preset needs `ampliado` off and `diasDiarios` set to 2.

The fix is to make `feita` take the whole `Pedido`. The name then doubles as both the map key and the folder name passed to `madeOnce`. I could key the map on a tuple of fields, but the folder name must encode those fields anyway. Deriving one string and using it for both keeps them from drifting apart.

The edge case is backwards compatibility of names. A default request, meaning extras on and zero daily days, should still map to "herd-<preset>-<seed>", so existing cached folders and expectations keep working. The suffix "-<ampliado>-<diasDiarios>" is appended only when `ampliado` is false or `diasDiarios` is greater than 0. This assumes the `Pedido` defaults are `ampliado` true and `diasDiarios` 0, which I should confirm in the generator header. Any field a future request sets that the name ignores would wrongly share a cache entry, so the naming must grow along with the fields tests start varying.

The old constructor delegates through a small `pedidoDe` helper to a new constructor taking a `Pedido`. Its copying of the data folder is unchanged. I also want one shared choice of comparison folders, `pedidoDeComparacao`, declared in the header. It returns the small preset as is and the office preset trimmed, so every speed-rewrite test compares on the same folders rather than each inventing its own. Tests parameterised over Pequena and Escritorio should check that each rewritten lookup, such as the animal's total cost or the later exit for a Mod.253 guide, matches a reference query across many animals. They should also require enough rows, so that an empty folder cannot pass silently.